The grammar namespace still carries four by-name readers (read_version, read_semver, read_dot_separated, read_other) that only forward to the generic parse_as. They duplicate the public entry point and give the tests a second path to exercise. Retire these wrappers and have the robustness tests call the single generic parsing entry point directly, so they test what users actually call.

The robustness tests call read_version, read_semver and read_dot_separated. One parses a long dotted text, a semver and a broken text on a small stack. Another parses about ten megabytes of repeated parts. Each of these readers is just a one-line forward to tolva::parse_as<K> for the matching kind. The declarations sit under a comment saying the command-line tool still calls them by name. Since I am dropping the declarations and definitions, every caller has to move to tolva::parse_as with tolva::Version, tolva::SemVer, tolva::DotSeparated or tolva::Other. That includes these tests, the read_any helper, the first-try agreement tests and the allocation tests. The command-line tool probably also needs a look.

I call parse_as directly rather than keeping thin local aliases, because the wrappers add nothing and hide which public call is under test. The return type is the same std::expected over each kind, so the assertions stay as they are. That covers the part counts, rc() and meta() sizes, error().span.start on the trailing dot, and the parts[1] check. These tests should keep pinning that deep inputs parse on a small stack without recursion blowing up, and that the error position for a trailing dot comes through unchanged.